The exact-arithmetic code and its tests assume that `long` and FLINT's word are 64 bits. In the WebAssembly build both are 32 bits, so polynomial coefficients above 2^31 get truncated and the tests' 2^53-sized literals break. Coefficients should keep 64 bits on every target.

Right now `integerPolynomial` takes a vector of `long` and stores each entry with `fmpz_poly_set_coeff_si`. `primitiveCoefficients` reads coefficients back with `fmpz_get_si`. Both go through `slong`, which is one machine word. On a 32-bit target that word cannot hold something like 2^53 + 1. So the interface type and the FLINT conversion both have to change.

I'll switch the signatures to `int64_t`. I'll also add a `bigIntOf`/`int64Of` pair that converts through the fmpz in two 32-bit halves. The high half is set signed, shifted by 32, and the low half is added unsigned. Reading back uses floor division and remainder by 2^32, so negative values split correctly.

The header needs `<cstdint>`. Coming back out, every coefficient must fit in `int64_t`, and I'll document that as a requirement.

The test structs that hold `std::vector<long>` switch to `int64_t`. Their `1L << 53` literals become `INT64_C`. The rounding tests cannot use `arf_set_si_2exp_si` with a wide mantissa, so they go through an fmpz. A test should check the round trip of negative and beyond-32-bit values.